The ledger check's test for single damages only confirms which rule fires and on which key. The text the owner actually reads for each finding is never checked: the subject, the detail, and the difference shown. It also never checks that running the check over just the shop's day finds the same problems as running it over the whole database.

The check is being reworked, so wording or period handling could break without any test failing. I want every damage case to also pin the exact text of each finding. Where the period check can see the damage, the day's check should report the same findings.

Today EachDamageIsFoundExactly has a table of cases, each with a name, the statements that damage the fixture and the expected rule/key pairs. For each case it applies the statements, runs the check and compares the sorted pairs from RulesAndKeys. That proves the right rows are caught. It says nothing about the text built for them, and nothing about the period scope.

Both now matter. OrderSubject and TransSubject no longer read the card number and member name from the first columns of the same row. They take the key and a separate card row, which is probably fetched per key through the new RowOf. The scope also gains WholeDatabase and WithinFlag, so a period check may now reason differently from the whole-database one. A wrong column index or a missing lookup would give a subject like "单号 000002" without the card, or an empty name, and the current test would still pass.

I'll extend the existing table rather than write a second test, because each case already sets up exactly one damage. Each case gets a Texts list with one string per finding and a WithinTheDay flag that defaults to true. A small Texts helper joins Subject, Detail and TLedgerCheck::DifferenceText with " | ", which is close to what the owner sees in the grid. Sorted takes the list by value and sorts it. I compare sorted lists on both sides, since the order of findings isn't what this test is about and RulesAndKeys is compared sorted already. The strings carry real figures from the fixture, such as 330.50 against 320.50 for the hand-changed balance and -12.30 for the deleted deduction. That way, rounding to the fen and signs are pinned as well.

The edge cases shape the data. Several findings have no amount, such as a missing card transaction, an order without lines, or a line whose order is gone. Their texts end in "| " with an empty difference, and that should stay visible. The key-range finding has no number in its subject, only "商品明细". The sub-fen balance case expects no findings at all, so it needs an empty Texts entry as well as the empty expected pairs. Because it is aggregate initialisation, an omitted trailing member would already be empty, but the extra {} is written out anyway.

For the day, I build theDay once with DayOf(TShopDay::Day()). Then, when WithinTheDay is set, I run TLedgerCheck::Run with that period and compare its rule/key pairs to the same expected set. The exception is deleting the open order without its lines. Its service and goods lines belong to an order that was never paid, so they carry no time, and a check limited by time stamps has no way to reach them. That case sets the flag to false, with a comment saying why. For the day check I only compare pairs, not texts, because the texts are already pinned by the whole-database run and should not depend on scope.

Nothing else in this file needs to change. The fixture keys (IdleMember, ShortMember, CardMember, CardOrder, GuestOrder, SmallChangeOrder) are reused as they are. I still need to check that the card and order numbers in the expected strings match what TOrderNo and the card formatting produce for the fixture.